When the desktop app shuts down, it can crash or behave unpredictably if an address check or a server probe is still running on another thread. The address validator keeps its French refusal messages in global strings, and so does the probe code. Those strings can be destroyed while a late probe still reads them. The user-facing messages must stay readable until the process has fully ended, so that shutdown stays clean. The texts shown to users must not change in any way.

Today the normaliser holds its refusal phrases as namespace-scope `const std::string` objects: adresseVide, adresseIllisible, schemaRefuse, sansNomDeServeur, avecIdentifiants, avecParametre and portInvalide. `Normaliser` returns them as the error half of a `Normalisation`, as in `{"", adresseVide}`. `verifierPort` returns portInvalide through its `Erreur` optional. Each of these globals has a destructor that runs during static teardown. If a probe thread is still running then and calls `Normaliser`, it copies from a string that is already destroyed. The sibling probe code has the same pattern with its motif strings, and `ClasserErreur` even holds a `const std::string&` to them inside a static array.

I want texts that have no destructor at all, so teardown order cannot matter. Making them `constexpr std::string_view` over string literals does that. The literals live for the whole program, and nothing runs at exit. I could instead leak heap strings through function-local statics, or join the probe threads before exit. Leaking adds indirection at every use. Joining depends on shutdown code I don't fully control. The view approach is the smallest change and needs no extra runtime machinery.

The cost is that a `string_view` no longer converts implicitly to the `std::string` inside `Normalisation` or `Erreur`. Every return therefore needs an explicit `std::string(...)`. For the six refusals in `Normaliser` I'll add a small helper, `refus`, that builds the `{"", phrase}` pair, so the early returns stay one line each. `verifierPort` wraps portInvalide by hand. The port path in `Normaliser` already passes an `Erreur` through and stays as it is. The probe file needs the same treatment: its motifs become views, and `ClasserErreur`'s `Groupe` member becomes a `string_view`, which also lets the table be `constexpr`. I'll leave a short comment explaining why these aren't `std::string`, so nobody "simplifies" them back.

Tests should pin down that every refusal message is byte-identical to before, including the accented characters and apostrophes. Empty or blank input, a non-http scheme, a missing host or `[]`, credentials, a query or fragment, and a port outside 1–65535 should each give the same text as today. The `ClasserErreur` mappings should be checked the same way. A test that starts a probe and lets `main` return while it is still running would catch a regression. The local test server's Nagle setting probably matters for timing in those runs and still needs a look.